The Qt motion plot and the SVG preview each carry their own copy of the rule that skips a mark drawn within a pixel of the last mark of the same kind. The two copies can drift apart. Both should thin marks through one shared rule so the widget and the exported picture always agree.

In TMotionPlot::paintEvent I keep a lastX array of four entries, one per TMarkKind. I map each mark's time through X and skip it when its x is less than one pixel past the last drawn mark of that kind. PreviewSvg repeats the same loop, with a comment the widget's copy lacks. The rule has nothing to do with either renderer, so I am lifting it into a template beside VisiblePoints. The template takes the marks and a time-to-x callable and returns the indexes to draw. Returning indexes rather than copies lets both callers keep indexing c.Marks and leaves their drawing code untouched. Because it is a template, the SVG code can pass its X lambda directly, and the widget can wrap the member X in a capturing lambda.

The behaviour has to stay exactly the same. The comparison stays strictly "less than 1", each kind is tracked separately, and the first mark of each kind is always kept because of the -1e9 seed. The array still holds four slots, so it still relies on TMarkKind having at most four values. A test should pin down these cases. Two marks of the same kind 0.5 px apart give one index. Marks exactly 1 px apart give both. Marks of different kinds at the same x give both. Thinning is measured against the last mark kept, not the last mark seen.